Several table-driven tests in the parser test file build their rows with a trailing comma after the last row and a closing brace on its own line. The sibling test files are being settled on one layout, with the closing braces right after the last row. This file should follow that layout in FileFlagsTable, KeysSegmentsTypesAndOrders, NullValuesTable and RefusalsTable. Every row, expected value and comment must stay exactly as it is, so the tests check the same things as before. The point is one consistent style across the test suite and less reformatting noise in later reviews.

Each of these tests declares an anonymous struct and then a `rows[]` array of brace-initialized entries. The last entry is followed by a comma, and `};` sits on its own line. A trailing comma in an aggregate initializer tells clang-format to put one element per line with a fixed indent under the opening brace. That is why these tables are indented by six spaces and open with a lone `{` after `rows[] =`. The code is correct. The only issue is layout, and it no longer matches what the neighbouring test files are moving to, where the last row ends in `}};` or `}}` with no comma.

I will drop the trailing comma and close the array on the last row. With that, the formatter lays these tables out as `rows[] = {{...},` and lines up the following rows under the first inner brace. For FileFlagsTable, KeysSegmentsTypesAndOrders and NullValuesTable, that moves every row. The text of each row stays exactly the same and only its leading whitespace changes. In RefusalsTable the rows keep their six-space indent. Only the last entry changes there: the continuation line holding "SEED option used without an Autonumber key" takes the closing `}};` directly. I will not hand-indent anything. Instead I will let the formatter decide, so the layout stays stable when the file is next formatted.

Another option is to keep the trailing commas everywhere and change the other files to match. The sibling tables are already being converted the other way, so I am aligning with that direction rather than starting a second convention. I also considered adding a formatter option to control this. But it is the trailing comma itself that selects the layout, so nothing needs to change in configuration.

There are a few edge cases. Several rows carry trailing `//` comments, such as "fixed keeps the sized headers", "static vectoring needs sized headers", "allocation in records needs revision 6", "no ORDER: ascending", "before NULL: text" and "stores nothing". They must stay attached to their rows. Some rows are now long after the deeper indent. The FileFlagsTable row with the "fixed keeps the sized headers" comment probably reaches or exceeds the configured column limit. I will check that the formatter leaves the comment on that line rather than wrapping it onto a separate line. In NullValuesTable the rows contain nested brace lists such as `{2, 0x20}` and `{}`. I need to check that joining the closing brace does not merge the row's closing `}` into the final `}}}`. The last row must end with its inner vector, its row brace and then the array brace. Dropping a trailing comma in an aggregate initializer has no effect on meaning, so the number of rows, their order and every field value stay the same.

Nothing outside these tables should change. The loops over `rows`, the `parse` helper and the messages streamed into `EXPECT_EQ` all stay as they are. After this change I will probably search the test file for any other `rows[]` tables that still end with a trailing comma, so the file is consistent throughout, and leave any tables that no longer do.

No new test is needed, because the behaviour is unchanged. The existing expectations already pin down what matters: file flag and flags2 values per option text and revision, segment type bytes per key, and null-key flags with their stored entries. All of them must still pass with exactly the same rows. The meaningful check is that the rebuilt tables match the old ones entry for entry. It also matters that running the formatter over the file afterwards is a no-op.